Flashing boards from the command line has several rough edges. Progress output on stderr ignores how wide the terminal is. The machine can sleep or shut down in the middle of a flash. When a cable won't open, the user is not told why. Other signals besides Ctrl-C should also be refused once flashing starts. KELVO_TRACE must keep working when --trace is not given, but the run itself should decide which trace file is used.

Today the run's environment has little to go on. It gets a driver factory whose trace argument is --trace's file, the image loader, the streams, and the two terminal flags. It also gets `takeInterrupts`, described as Ctrl-C only, and the cable-driver problem callback. KELVO_TRACE is read in main and applied inside `makeDriver`, so the run never learns which trace path is really in use. The run also has no terminal width, no way to reach the real cable behind a driver to ask why it failed, and no way to hold off sleep. To fix this I give the environment what it is missing. An `errorColumns` width (default 80, meaningful only when `errorIsTerminal`). The environment trace string, so the run chooses between it and --trace and `makeDriver` simply gets the final path. A `realCable` lookup by serial that returns a `const CableDriver*`. A `holdSession` factory returning `std::shared_ptr<void>`.

The shared_ptr is a type-erased hold: the run keeps it alive for the flash and drops it afterwards. On Linux it can wrap a logind inhibitor, and on Windows it can be null. Both new callbacks are std::function and optional, so the simulated-cable harness can leave `realCable` empty. That keeps `RunFlash` testable without real hardware, and it means the run has to cope with an empty function, a null pointer, or a serial it has never made a driver for. `takeInterrupts` keeps its name, but its comment should cover signals in general. Tests should check three things: --trace wins over the environment value, the session hold is taken for the flash and released once it ends, and a set width changes how stderr progress is laid out.